The sketch tools (draw outer, draw inner, front axle, add and remove weight), their Cancel button and the drawing hint are built here, but the code that drives them then hunts for them across the whole main window by object name. A typo or rename gives no error: the button just stops responding, and the tools stay tied to the main window class. I want whoever builds these widgets to hand them directly to the code that uses them, so a missing widget cannot slip through silently and the tools no longer need the main window.

Right now this file offers several loose builders: createSetStateToolPanel makes a row of QToolButtons from the kTools table, createDrawCancelButton makes a hidden "DrawCancelBtn" inside a "DrawCancelRow", and createDrawHintRow makes a hidden, word-wrapped "DrawHintLabel" inside "DrawHintRow". There is also sketchToolNames, which lists the kTools names for callers. Each builder returns only its outer widget and drops the pointers to the widgets that matter. So SheetTools looks up "DrawOuterBtn" and the other buttons with findChild. BuildView does the same for "DrawCancelBtn", and OutlineDrawingTool does it for the Cancel button, the hint row, the hint label, "DrawInnerBtn" and even "DriveBox".

That lookup is the real problem. Every caller has to guard against a null result, so a wrong name makes the feature quietly do nothing. It also forces each caller to hold a TRPWin just to search it. The names already live in this file, in kTools and in the string literals, so the builder is the natural place to capture the pointers.

I will keep the three builders but move them into the anonymous namespace. Each one takes a DesignTools struct and fills in its slots. The public entry point becomes a single createDesignTools that returns the struct holding the panel, the cancel and hint rows, and the button, cancel and hint pointers. drawingHint stays public because OutlineDrawingTool sets the label text from it. I could keep sketchToolNames and let callers map names to buttons, but that just moves the string lookup somewhere else. Once callers receive typed pointers, it has no reason to exist, so I'll drop it. Any remaining callers need a look.

For the tool panel, I'll walk kTools as before and write each new button through an array of pointers to the struct's fields, in table order: outer, inner, axle, add weight, remove weight. That order has to match kTools exactly. The array has five entries for five table rows, so adding a tool later means touching both places, or the index runs past the array. I'll keep the object names ("SetStateToolPanel", the button names, "DrawCancelRow", "DrawHintRow", "DrawHintLabel") because style sheets or tests may still depend on them. The Cancel button and the hint still start hidden. The drive box pointer in the struct is not something this file creates. The window code that builds DriveBox probably has to fill it in before OutlineDrawingTool reads it, and that needs checking.

Other places change along with this. The header needs the struct and the new declaration. The window that lays out these widgets has to place panel, cancelRow and hintRow from the returned struct and keep the struct alive for the tools. SheetTools, BuildView and OutlineDrawingTool then take the struct, or a context that carries it, and connect to the pointers directly without null checks. That only holds if every field is really set.

A test should build the tools and check four things. First, every pointer is non-null and has its expected object name. Second, the five buttons appear in the panel in kTools order, with the right captions and tooltips. Third, the Cancel button and the hint label start hidden, and the hint text equals drawingHint(). Fourth, clicking the stored cancel pointer reaches the cancel-drawing handlers.